The chime notification reads the "privateTitles" and "soundEnabled" preferences by typing the key strings and fallback values right where they are used. Other files read and write the same preferences the same way. A misspelled key or a mismatched fallback breaks silently. Every reader should use one shared definition of each key and its default.

Today `ChimeNotificationService::request` looks up "privateTitles" with a literal key and falls back to false. It looks up "soundEnabled" the same way and falls back to true. The overlay's `title()` also reads "privateTitles". `CloudAccount` writes "soundEnabled" from the account settings. Nothing ties these spellings or fallbacks together, so a change in one place quietly disagrees with the rest. I'll switch to the shared `SettingsKeys` and `SettingsDefaults` names that the other call sites are moving to. I'm doing that rather than adding file-local constants, because a constant in one file still leaves each file with its own copy.

The refactor must not change behaviour. `SettingsDefaults::privateTitles` has to be false and `SettingsDefaults::soundEnabled` has to be true, so I'll check the header for both. A test should cover the case where neither key is stored: the title is `occurrence.title` and a sound is attached. With `privateTitles` set true, the title should be "Time for a break". With `soundEnabled` set false, no sound is set. A value written through the shared `soundEnabled` key should also be the one this code reads.